The project has two separate geometry headers: the image code uses image::Point, AffineTransform and Rect, while the UI code uses its own. Capture, image drawing and UI code should all share one geometry header and one set of point, rect and transform types. That way coordinates pass between them without conversion, and there is a single definition to maintain.

CaptureDevice includes "platform/image/Geometry.h". It exposes the focus and exposure points of interest as image::Point through focusPointOfInterest, setFocusPointOfInterest, exposurePointOfInterest and setExposurePointOfInterest. CaptureDeviceSettings stores both points as image::Point, defaulting to {0.5, 0.5}. Meanwhile the UI headers pull geometry from "platform/ui/geometry/Geometry.h". So there are two parallel vocabularies, and the image drawing code uses yet another spelling: Point, Rect and AffineTransform with apply and invert. I'm consolidating on one header at "platform/geometry/Geometry.h" with the CG-named types: CGPoint, CGRect and CGAffineTransform. I'm not keeping image::Point as an alias. An alias would keep two names alive for the same thing.

For this header that means swapping the include and retyping the four accessors to CGPoint. The implementation file needs the same change, and so does clampedPoint, which must still clamp both coordinates to 0…1 with std::clamp on doubles. That probably means CGPoint's x and y have to be double. The settings struct, the photo test helper pointOfInterestFor, and the drawing code's inverted and applyToRect calls all follow. The existing lock test already pins the behaviour: setting {1.5, -0.2} must read back as CGPoint{1.0, 0.0}. That needs CGPoint to support equality.